Opening a large document in a new tab costs more than it should. Loading inside an update batch and then showing the view repeats work: the page is rendered eagerly on every draw request. Releasing the old document also resets the caller's batch, so the outer batch is broken. I want the first paint to do each step once, and I want a way to count the decodes, layouts and renders so a benchmark can show that it does. The host also needs to hear when the view gains and loses focus, and to receive pinch, rotate, swipe and pan gestures. It should also be able to set the document's ruby and image flags directly.

Today `Draw` renders the page right away and then repaints. So every caller that asks for a draw pays for a full render, even when several arrive before the screen is actually painted. That is typical of a new tab: `LoadFromFile` calls `Draw(true)`, and showing the view brings resize and paint events on top. A second problem is that `Free` calls `InitUpdate`, which zeroes `m_updateCount`. A host that wraps the load in `beginUpdate`/`endUpdate` has its batch silently closed underneath it. `LoadFromFile` and `SetText` each call `InitUpdate` again afterwards as well.

For the painting I want render-on-demand rather than render-on-request. `Draw` only marks the page as needing a render, with a `m_renderPending` flag plus a `m_composePending` flag for the composite buffer. `Paint` does the work once through a `flushPainting` helper, guarded by a `canRenderNow` check. `Line_Clear` and `Line_Calc` already invalidate the render, so they should also set the pending flag. A coalescing timer is the obvious alternative, but it would add latency and nondeterminism for no gain, since the next paint is exactly when the pixels are needed. One consequence is that `textBuffer()` and `compositeBuffer()` can no longer be plain const accessors. Tests and callers reading them expect a finished page, so they must flush pending work first and lose their const.

For the batch, `Free` should only forget the work the batch has asked for (the decode request, the rows-only and text-batch flags) and leave the count alone. I'll split that out as `clearBatchWork`. After a successful load the document is already decoded and laid out with every stored setting, so `LoadFromFile` clears the batch work again. The outer `endUpdate` then has nothing left to redo. The saved view position slot is set either way: to the start offset when the load succeeds and start is non-negative, otherwise to 0. The success and failure paths then converge on one `Draw(true)` and `return ok`.

To prove the saving I'll add `TMuViewCounts` with decodes, layouts and renders. Layouts are counted in `Line_Calc`, and renders probably where the flush actually renders. Decodes come from the model's `DecodeCount` minus a base captured by `ResetCounts`, so `Counts()` stays const by writing into a mutable copy. A benchmark can then load a document inside a batch, show the view offscreen, paint it, and report the counters next to an iconv baseline.

The host-facing additions are simpler. `focusInEvent` and `focusOutEvent` raise `OnEnter` and `OnExit`. For gestures I grab `PinchGesture` and `SwipeGesture` on the viewport and handle `QGestureEvent` as well as `QNativeGestureEvent` in `viewportEvent`/`event`. Each one becomes a `TMuGestureInfo` with a position in viewport coordinates. Native zoom values are deltas, so the step factor is 1 plus the value. Begin and end markers are not gestures and must not reach the host. If the host leaves `handled` false, the event stays unaccepted so it propagates to the parent. `setRubyText`/`setImgText` just store the model flags without raising change or draw events. The flags start true in a new view and are cleared when a document is released.

Tests should pin these down. Enter and exit fire in order for synthetic focus events. A native zoom of 0.25 arrives as 1.25 at (40, 30). Swipe keeps its delta and rotate keeps its degrees. A begin marker produces nothing. An unhandled pan is not accepted. A framework pinch with scale 0.5 becomes a single zoom step. The ruby and image flags start true in a fresh view, are false after plain text, can be set without change or draw events, and are cleared by `Free`.